The main window has keyboard shortcuts that nobody can find. Ctrl+N starts a new journey, Ctrl+H shows the hall of fame and F2 renames the trader, but nothing on screen mentions them. There is also no way to reach these commands from a menu, and no key to quit. I want a context menu on the main window that lists every command without a button of its own, each shown with its key. The menu should open with a right click, Shift+F10 or the Menu key. It should also offer help on F1 and quitting on Ctrl+Q. Quitting must keep the saved journey, just as closing the window does.

Today, Connect wires the buttons and then makes three QShortcut objects on the window: F2 for Rename, Ctrl+H for ShowHallOfFame and Ctrl+N for StartNewJourney. A QShortcut has no text and appears nowhere, so these commands can only be discovered by reading the code. The window also has no contextMenuEvent, so a right click does nothing. The test F2RenamesWithoutTheMouse counts QShortcut children whose key is F2 and expects exactly one. That count ties the test to the current mechanism.

The obvious alternative is to keep the QShortcut objects and build a separate menu that repeats their keys. That would duplicate every key binding, and the two copies could drift apart. Instead I'll turn each command into a QAction owned by the window. Each action carries its text (with a mnemonic), its key sequence and Qt::WindowShortcut, and is added to the window with addAction so the key works anywhere in it. The same objects go into menuActions_, and a QMenu built on first use shows them. The menu then displays each key because it is the action's own shortcut. A small generic lambda in a new BuildActions keeps the five declarations to one line each. Help goes on F1 and reuses OpenHelp. Quit goes on Ctrl+Q and simply calls close, so it follows the same closeEvent path as the title bar. The comment should say the journey is kept because it was saved after every action. A separator goes before the last item to set Quit apart.

Keyboard users need the desktop's context-menu keys too. Qt does not reliably turn Shift+F10 into a QContextMenuEvent, so I'll add one more action, without text and kept out of the menu. It takes both Shift+F10 and Qt::Key_Menu and pops the menu up at the centre of the focus widget, or at the window if nothing has focus. A right click anywhere that children do not handle reaches contextMenuEvent on the window. That handler calls ShowMenu with the event's global position and accepts the event.

Edge cases: while the end-of-run sequence is underway (endOfRun_.Requested()), the menu should not open, and ShowMenu returns early. The shortcuts themselves still live on the window as before. I build the menu lazily, matching how other children here are built on first use, so startup cost does not grow. The menu gets an object name so screenshots and tests can find it. The header needs forward declarations for QAction and QMenu, the override, BuildActions, ShowMenu, menuActions_ and menu_. The QShortcut include goes away, and QAction, QMenu and QContextMenuEvent come in.

On tests, I'll drop the QShortcut count from the F2 test and keep its behavioural checks. A new test should send a mouse QContextMenuEvent to the mapPicture child and check that an active popup QMenu appears. It should then compare the item texts plus shortcut strings against the exact expected list in order, and confirm that Escape closes the menu. It should also check that Shift+F10 opens the menu, and that pressing R in it opens the rename box. The screenshot tool should capture the menu after Shift+F10, and report a failure if no popup appears.